The Relationships command stays disabled even after a database loads, because no diagram window exists yet. Users need a relationships diagram they can open once a database is loaded, zoom in steps, and export as a picture. The menu tests must reflect this new behaviour.

Right now CommandEnabled returns false for TPane::Relationships, next to Copy, with a note that it "comes with the diagram window". RunCommand does nothing for it either. The main frame test for commands that need a database lists relationships among the commands still disabled after a load. Now the diagram browser exists and the main frame opens it through mdi->ShowRelationships. Relationships should therefore be enabled whenever loaded is true, just like Structure and Index. So the test has to move relationships out of the "later" group and assert that it is enabled after the load. The other commands in that group (saveAs, copy, definition, usedBy) stay disabled while the tree is active and no leaf is selected.

The Zoom menu is added to the menu bar between View and Window. Its menuAction is hidden until a diagram is active, and UpdateCommands toggles that. The test that reads the menu titles would now see "&Zoom" in the list even though the menu is hidden. I want the test to count only the visible menu actions, so the expected list stays File, Edit, View, Window and Help. I'll add a note in the test that Zoom joins that list while the diagram is active.